The pen-path ordering can enter a closed line only at one of its vertices. When a closed line's nearest approach from the previous line's exit lies in the middle of a long edge, the pen travels farther than it needs to. For example, a square whose edge passes 10 units from the end of an open line is entered 50-odd units away at a corner. Closed lines should be enterable at any point along their edges when that shortens pen-up travel, while drawing the same shape. The tests should pin this down.

Today the tour object keeps, for each closed line, a starting vertex index, and `entry`, `exit` and `nodePoint` all return that vertex. Greedy picks the nearest vertex, and the improvement passes only re-choose among vertices. So a closed line lying beside an open one is entered at a corner even when a point on an edge is far closer. In my test case, an open segment ends at (100,0) and a square's bottom edge runs from (50,10) to (150,10). The greedy order travels hypot(50,10), but the true shortest hop is 10, straight up to (100,10).

The fix is in the other file. Each closed line gets an entry point that may sit a fraction along a segment, and the output splices that point in as a new first vertex. The drawing is then the same loop with one extra collinear vertex. I'm keeping this refinement to the passes and leaving greedy at the nearest vertex, so `orderLines(lines, 0)` still gives the vertex-only travel. That lets one test show both behaviours from the same input.

This has a consequence for the existing test `TheOrderDrawsTheSameLinesWithLessTravel`. It compares `canonical(improved)` with `canonical(lines)`, and that comparison breaks once an improved closed line can carry an extra vertex. I don't want to weaken it into a loose geometric check. Instead the test strips the added point back out. It collects every vertex of the given lines into a sorted list. For each ordered line it finds the first point not in that list, checks the line is closed, and checks the point lies within 1e-9 of the segment between its neighbours, wrapping cyclically. Then it removes that point. It removes at most one point per line, which matches the rule that a line gains at most one. If a second stray point appeared, the canonical comparison would then fail, which is what I want. The greedy result keeps the strict comparison, since greedy never adds points.

For edge cases, exact coordinates are fine for the lookup here. The entry point is only an added point if it is not exactly one of the original vertices. A port landing exactly on a vertex should come out as a vertex entry with the along-fraction at 0, so nothing is inserted and the helper finds nothing to remove. The check on the neighbours uses modular indices, so an inserted point at index 0 is tested against the last vertex and the second one, and those are exactly the ends of the segment it was split from.

The new test pins down the rest. With zero passes the travel equals hypot(50,10). With one pass there are two lines, and the square comes out as (100,10), (150,10), (150,110), (50,110), (50,10), still closed. That sequence starts at the entry point, continues to the end of its segment, and goes round back to the segment's start. The travel is exactly 10.